The node error plugin can only restore its compressed output by processing the whole text at once. Other plugins can restore output one line at a time. Node error output should do the same, so that streaming consumers get lines restored incrementally rather than waiting for the full text.

NodeErrorPlugin declares `decompress`, which takes the whole text and the dictionary, plus `decompress_needed` and `load_config`. It has no per-line restore path, unlike the other plugins now gaining one. The dispatcher is getting a `line_restorer(const Dictionary&)` virtual that returns a `std::unique_ptr<core::plugin_dispatcher::LineRestorer>`. So this header needs to declare that override and include `<memory>`. I could keep routing everything through `decompress` on buffered text, but that defeats line-wise streaming.

The implementation in the source file probably follows the other plugins. Simple dictionary expansion uses `kit::span_restorer` or `kit::line_restorer` from `plugins/kit/line_restore.h`, with a lambda that captures the dictionary by reference. That means the restorer must not outlive the dictionary. Whether node error lines can be restored independently, or whether some tokens span several lines, still needs a look at how its `decompress` works. A test should check that running the restorer over every line gives the same output as `decompress` on the whole text, including lines with no tokens.